The carving report cannot say which JPEG decoding library, or which version of it, did the decode checks. That makes results hard to compare between builds. The build should report the library name and its version, and report empty names when it was built without libjpeg.

Today the decode-check module only answers whether decoding is available at all. A build with libjpeg returns true and the stub build returns false. Nothing records which decoder produced the `not_decodable` verdicts. libjpeg and libjpeg-turbo can disagree on marginal streams, so the report needs to name the library. I'll add a query that returns a name and version pair next to `decode_check_available`, declare it in the header (which now needs `<utility>`), and have the stub return an empty pair.

In the libjpeg build, the information only exists as preprocessor macros. If `LIBJPEG_TURBO_VERSION` is defined, I report "libjpeg-turbo" with that value stringized. Otherwise I report "libjpeg" with `JPEG_LIB_VERSION`. The macro values are bare tokens, not strings, so they need the two-level stringize trick to expand before `#` applies. A test should check that the name is non-empty exactly when `decode_check_available` is true. The report code that prints the pair still needs wiring and a look.